When the meter goes silent and a run ends, the status bar shows why, but the ongoing search for the meter soon writes its own texts over that reason. The same happens when the user clicks Start, Download or Save while no meter is ready: the failure answer is quickly covered. The reason, or the answer to a click, should stay readable until the meter is actually back. That includes the case where the meter never left its port and is simply taken over again. The main window plus link setup is also copied into several tests and should be written once.

Right now this test file builds its own Program. It wraps a MeterClient over a LinkThread over a Link on the system serial port, a TFMain on that client, a QSignalSpy on statusWritten, and TimerDetekt shortened to 100 ms. Its destructor drops the link before the window so no result reaches a window that has gone. The alarm test, the live page test and the screenshot tool each build the same thing by hand, with their own teardown order, and the two tests each have their own helper over the panel-3 history. The alarm and live tests also build a TFOptions and register it through setWindows, and the live test puts its own breakable port under the link. I am moving all of that into one harness in the test support code. It takes an options switch and an optional port. Here Program becomes an alias for it, and the two other tests hold plain pointers into it. The ordering rule then lives in one place instead of four.

The behaviour problem is that the detection timer keeps writing to panel 3 while it searches, and nothing in the window tells a reason worth keeping apart from routine search chatter. A run that ends with kNoAnswer, or a click answered with kNoAnswer while no meter is ready, is overwritten by the next not-found text. The likely fix in the window is to remember that panel 3 holds a reason. Search texts stay quiet while it does, and the reason is released only when the meter is ready again. One option is to stop the detection timer while a reason stands, but that is wrong. The meter has to keep being searched for, or it is never found again. So the search keeps running and only its status text is held back.

The edge cases are where I expect mistakes. Before any meter has ever been found, a click should still say kNoAnswer. That answer has to hold across further probes, and afterwards the search's not-found text should come back, because that is not a run's end. After a real silence, every click should write kNoAnswer again, once each, with nothing in between. Start should stay enabled and keep its Start label. When the meter comes back, kReady, the port and the type return together. The subtle case is a late answer that fails one cycle while the meter stays on its port. The link is taken over again without passing through not-found, and the reason must survive that silent reconnect. It should clear only when the user starts again and the cycle writes its own texts.

For that last case I use the simulator's delay fault. It is set on command 55, exchange 3, byte 1, 600 ms, which lands on the first cycle's probe after the search's probe and Start's probe. The run ends with kNoAnswer and linkReady is false. Once linkReady turns true again, panel 3 must be untouched: still kNoAnswer and no new writes, with panels 0 and 1 showing COM3 and the 24 type.

The tests should pin the exact panel-3 history after clearing the spy, not just the final text, so a brief overwrite that then reverts still fails. They use probe counts on COM1 (the '7' bytes) to show the search really went on during the quiet period. The silence test clicks Start, Download and Save, then waits 8000 ms. It expects exactly three kNoAnswer writes, and after reconnection Start must produce at least two new rows.

The alarm test's comment and name change with its own behaviour, which I only need to keep consistent with the harness. While editing the includes I also sort them, since most of the link headers drop out.